The codec test file has two statements broken across lines: the construction of `part` in `decode`, and the range-for header in the DC/highest-frequency encoder test. The rest of the test suite now keeps such statements on one line under a wider column limit. These two should be joined to match, so the tests read consistently and diffs stay quiet.

In `decode`, the vector `part` copies the first `std::min(available, block.size())` bytes of `block` through a `ptrdiff_t` cast, and that expression is wrapped onto a second line. In `DcAndTheHighestFrequencyTravelAsTheTwoRealValues`, the range-for over four inputs (three `constant` runs at 32767, -32768 and -5, plus the alternating `alt` buffer) is also split after its colon. The wraps are there only because of a narrower column limit than the project now applies. The other test files are being reflowed the same way, with long expressions joined and aligned initializer lists redone.

I'll join each statement onto a single line and change no tokens. A hand tweak is the wrong approach. The formatter's output is the reference, so I'll rerun it on this file and keep what it produces. That way a later format check doesn't fight the edit. Behaviour must stay the same: the `min` bound, the cast and the order of the four signals all stay as they are. The only test needed is that the suite still builds and passes, and that the formatter reports nothing left to change.